Searching for a device and monitoring it are both closed, blocking loops inside the session. A caller gets a bare true or false, or a stream of poll results. It cannot see which stage the connection is in, cannot tell which address answered without reading the record, and cannot reuse the same steps from the window. A signal cannot stop a search cleanly either.

I want searching and monitoring to run like any other operation, step by step. The caller should see state changes (opening, searching, offline), a found address, and a reason when the search gives up, so the window and the command line share one implementation. Reopening a session must not pick up messages left over from an earlier worker.

Today Session::Search submits RequestIdentify and blocks on queue_.Next(MessageWait). On a MessageFailure it asks LinkFailurePolicy::OnSearchFailure whether to give up and answers the worker. When MessageWorkerEnded arrives it returns !gaveUp, and when the queue is empty with no worker running it returns false. Session::Monitor is a second hand-written loop. It runs RequestMonitorOn, waits in Slice steps so it can watch `stop`, feeds failures to policy_, passes RequestPoll results to onPoll, and returns ResultLinkFailed when the worker ends. Drive is a template that duck-types anything with Start, OnMessage and the rest. None of these loops reports what stage it is in, and each caller that wants progress or cancellation would have to copy them.

There is also a real bug in Open. It starts a fresh worker but leaves queue_ as it is. A MessageWorkerEnded posted by the previous worker while it shut down can still be waiting there, and the next search or operation would read it as its own end. So Open has to empty the queue before it opens the port.

I want the lifecycle of opening, searching and monitoring to live in a separate connection object that is itself driven like an operation. That object owns the session, reports its states and keeps the found address. It can only do this if Session hands out the pieces the loops used privately. Those pieces are Submit, SetMessageTarget, PostMessage, Hold, SetMonitoring, Monitoring, Holding, RequestPending, Running, DeviceStatus, AddressesTried, Close, BeginRequest and OnFailure. I also need RestartSearchRound, which sets the tried count to -1, probably so that the next counted attempt starts a round at zero; I need to check that against the worker. SetStepsDone becomes SetAddressesTried because the count means addresses during a search. Live becomes TakeLive, which makes clear that it consumes the communication-error bits. I could instead keep Search in Session and bolt on state callbacks. But that leaves a second, blocking code path next to the step-driven one, and the window could still not use it.

To make that work I am turning Drive into a non-template function over a Driven base class. ConfigDownload and Operation then override Start, OnMessage, Resume, Answer, GetStatus, PauseLength, CurrentRequest and Outcome. A shared Step handles each status. For Pausing it sleeps PauseLength and resumes. For NeedsAnswer it answers false, because with no one to ask, the retries are spent. Otherwise it waits on the queue and hands any message to OnMessage. A second Drive overload takes an atomic `stop` that a signal handler may set. While `stop` is not yet honoured it waits in Slice steps. Once `stop` is seen it calls onStop exactly once, rechecks the status (onStop may already have finished the run), and then waits with MessageWait until the run reaches Done. This replaces Monitor's stop handling without dropping the worker's final messages.

Some edge cases need care. If `stop` is already set at the start, the first pass through the loop calls onStop and can break at once. If the port fails to open there is no worker, so the driven object has to end by itself rather than wait on an empty queue; the connection needs to handle that.

The callers need updating: the header, any command-line users of Search, Monitor and Live, and the worker's renamed setter. For tests, a search with no device should try addresses 13, 14, 15, 0 through 12 and end with a LinkFailed reason, no found address, state Offline and the worker stopped. A search that finds the device should report address 2, model TQ5R, and states in the order Opening, Searching, Offline. The port-open-failure test should no longer call Search. A reopen test should confirm that a stale worker-ended message does not end the new run.